The fuzz targets run every input through the disk. Each one enters a scratch folder and writes the input file there. Most also rewrite the sample dictionary or the built dictionary, then set up a spell checker that reads everything back from the current directory. That repeated file I/O makes each run slow. It also ties every target to a shared working directory, so one run's leftovers can affect the next. The targets should feed their inputs and dictionary files to the loaders straight from memory. Only the parts whose job is writing files should still touch disk.

The fixture currently keeps builtDictionary() as a map from file name to Bytes, and writeBuiltDictionary() puts those bytes back into the current directory. setUp() calls SpellChecker::initialize() with no arguments, so the checker reads from the working directory. That is why each target calls enterScratch(), writeDictionary(".") or writeBuiltDictionary(), and writeBytes() before setting up. The loaders can now accept a DictionaryFiles source, and DictionaryFiles::inMemory takes a map of name to string. So I want the fixture to hand out string maps and to set up a checker from one.

I'm switching builtDictionary() to std::map<std::string, std::string>, since that is what inMemory consumes. Its folder-reading loop moves into a small filesOf() helper so I can reuse it. I'm adding freshDictionary(), which runs writeDictionary() once into its own "fresh" scratch folder and caches the result. That covers the targets that used to rewrite the sample dictionary on every input. Each target that sets up a checker copies a cached map and replaces one entry, or four, with the fuzz input.

setUp() turns into a thin wrapper around setUpFrom(DictionaryFiles), which keeps the try/catch on QuelmException. There is an overload that takes a map. bytesOf() converts the raw fuzz pointer into a string. I could have kept writeBuiltDictionary() for any stragglers, but every caller moves to the maps, so I'm dropping it.

builtDictionary() still needs disk for its one-time build. It enters the built folder, calls the zero-argument setUp(), reads the folder, and returns to scratch. The config target keeps enterScratch() only for write(). Input bytes may contain NULs, so bytesOf() has to take a size rather than rely on a terminator. A check worth doing is that a setUp(files) built from builtDictionary() and the path-based setUp() agree on the same words.